While the device answers slowly, each service cycle of the remote server lasts seconds, so every extra cycle a client waits for is noticeable. Today a client queued behind others seems to wait for more cycles than the requests ahead of it need: accepting a new connection, or noticing that a client has left, appears to cost a cycle of its own. A request should take two cycles, one to take it and one to answer it, whatever clients left before it. Clients that sent a request and then left should still be answered first, and a stream of such clients must not stall the cycle.

Right now acceptClient returns nothing, so the step cannot tell whether a connection was actually waiting. receiveRequest handles one client per step. The likely result is that a step which only accepts a connection, or only finds that the current client has hung up, does no useful work. With a few departed clients queued ahead, the waiting client's answer slips by several slow cycles. I want acceptClient to report whether it took a connection. I also want the framing of a request split out into its own function, frameRequest, whose result says whether a request was dispatched, is still waiting, or whether the client has gone. When a client has gone, receiveRequest moves on to the next waiting connection within the same step. That loop needs a cap, kClientsPerStep, so that clients that connect and leave at once cannot hold up the cycle, in the same way kReadBudget already guards against a flooding client.

One edge case matters. A client that sent a complete request and then shut down its write side has not really left: its request must still be dispatched and answered, because it can still read. Only a client whose input ends without a full request should make way for the next one. The ordering must also hold, so those earlier requests are answered before the waiting client's.

The test pins the count exactly. With zero departed clients, and then with two, it counts steps until gbButton_WriteConfig_Clicked is set, plus one step for the reply, and expects 2 * (departed + 1). Each departed client also gets ">OK". To keep this from depending on timing, the line client gains two checks: delivered, which reads the unacknowledged send queue, and stopDelivered, which checks for FIN_WAIT2. That way every byte and every shutdown has reached the server before the steps are counted. Between cases the server has to return to Listening, so that the second case starts clean.